The notifications page today is just a header with a back button and a title over a plain list. Users need a real inbox. It should have a "mark all as read" link in the header, rows of filter chips, and section rules. Each notification should be a card showing an icon tile for its kind, a label, a summary, a reason, and a time with a clock. Unread cards need a dot, and read cards should be dimmed. Swiping a card toward the start should delete it. Tapping a card should open a detail page showing the client, a highlighted box, information rows and action buttons.

Right now the style header only gives the notifications page a padding and a headerSpacing, and the comment calls it "the header (back and title) over the list". That is all the list layout can read. Nothing describes a card or a detail page, so any new notification UI would need hard-coded numbers. The rest of this header keeps every metric in constexpr style structs, with FontStyle values taken from the shared font tokens. I want the notification work to follow that pattern and not put magic values in widget code.

I'll extend NotificationsStyle with the page-level spacing. That means chip spacing, a row gap between the header, the chip rows and the list, a section gap above and below a rule, a gap between cards, and some space after the last card. I'll add title and markAll fonts that reuse appBarTitle and link. The card gets its own NotificationCardStyle and the detail page its own NotificationDetailStyle. Folding them into NotificationsStyle would mix three different surfaces, and the agenda and workspace styles already keep one struct per surface. The card needs padding, a radius, a tinted icon tile (size, radius, icon size, tileAlpha), an unread dot, a clock icon with its gap, and readOpacity to dim read cards. It also needs the swipe animation values, slideMs and then collapseMs, plus swipeFraction for the share of the width that commits a delete. Derived fonts like cardTitle.withSize(15) and withWeight(400) must work in a constexpr context. I need to check that FontStyle exposes those as constexpr.

Several edge cases follow from these numbers. A drag shorter than swipeFraction of the width should snap back and not delete. The collapse runs only after the slide finishes, so the delay the list sees when a card goes away is the two durations added together. readOpacity applies to the whole card, so the kind tile's tileAlpha tint gets dimmed too. That is probably fine, but I'll check it on screen.

Other code has to change as well. KitIcon needs glyphs for the new kinds and actions: Receipt, Cake, Chat, Swap, Gift, Trash and Check, with their assets and their mapping. The list, card and detail widgets then have to read these structs. Tests should pin down the swipe threshold exactly at swipeFraction of the width. They should also check that an unread card shows the dot at full opacity, that a read card drops the dot and uses readOpacity, and that "mark all" leaves every card in the read state.